When the software rasterizer draws a picture that is scaled up or rotated, it samples and blends every covered pixel, including large areas where the picture is fully transparent. Sprites and effect boards often have wide clear margins, so much of each draw does no visible work and still costs full sampling time. Draws should pass over regions whose texels are all clear, leaving the target exactly as it would have been. The output must stay pixel-identical and must stay correct after the picture's pixels change.

Today the executor walks each row span of a draw in chunks, fetching texels (point or linear), modulating and blending. A texel with alpha 0 leaves the destination unchanged under alpha-over, additive and reverse-subtract blends, yet we sample it anyway. For a magnified or rotated picture this wastes most of the time on clear areas. The texture already caches `IsOpaque` per change using a mutex and a change stamp, so a cache of where alpha sits can follow the same pattern.

I want a per-texture summary of where alpha is non-zero, in 4 x 4 texel tiles, stored as a summed-area table so that any texel rectangle can be tested in constant time with four lookups. `AnyAlpha` takes an inclusive texel rectangle, turns it into tile indices and differences the prefix sums. The table needs one extra row and column so that index x1+1 stays valid. The texture builds the table lazily through `Coverage()`, keyed to the change counter like `m_opaqueAt`, and hands out a `shared_ptr` to const so a draw keeps it alive. It uses its own mutex. A per-chunk alpha check would still pay for the sampling; a coarse tile table avoids it.

The executor side decides when skipping pays. It is off for opaque formats, for alpha taken only from the diffuse colour, for other blends, for one-to-one copies, for render targets and for pictures drawn smaller than themselves. Runs that wrap or leave the texture are never skipped, and linear filtering widens the range by one texel. Tests should check that output with skipping matches output without it, and that a picture edited after one draw is re-covered for the next.